Importing one town from an OpenStreetMap extract only works well when the extract already covers just that town, or when I work out its bounding box by hand and pass --bbox. Most downloads are whole regions. I want to name the settlement, for example --city Берёзовка, and get that town cut out at a sensible size. The match should be forgiving about case, accents and ё/е. If two places share the name, I want both reported. I also want a way to see which settlements a file holds before importing. The summary should say how the area was chosen.

Today ParseOptions knows --out, --name, --unit, --mask, --scrambled, --bbox and --replace. A region file can only be trimmed by --bbox. After parsing, RunImportOsmCommand always calls ImportOsm, and it handles the Imported and BadCall outcomes (plus whatever lies past the shown cases). The summary printed by PrintSummary gives the centre and its HOW, but nothing about the area that was cut. So someone holding a regional extract has to look up coordinates outside the tool. That is the whole gap.

The choosing of the settlement and its extent belongs in the import library, not in this command file. It needs the place nodes, admin boundaries and polygon tests that the importer already parses. Here I only carry the request through: ImportOptions gains a City field, set from --city. An empty value is refused with "--city wants a settlement's name". ImportReport gains an Area string such as "boundary relation 12" or "radius 5 km". PrintSummary prints an area line only when Area is non-empty, so plain imports print exactly what they printed before. The help text should state the rules users will rely on. The cut uses the smallest administrative boundary holding the place node, skipping the region's own, plus 10%. Without a usable boundary it falls back to a radius: 15 km for a city, 5 km for a town, 2 km for a village, 1 km for a hamlet or suburb.

Two outcomes need the command's attention. An ambiguous name should not pick one silently. I add an Ambiguous outcome carrying the matching settlements in Called. It prints the error and then one place line per match on stderr, and returns 2. That keeps it apart from exit 1, which means not found, and from the usage exit used for BadCall. For "none", the library's error should name the nearest spellings. That stays in the importer, which still needs a look to make sure it does so.

--list-places is a separate mode. ParseOptions takes a listPlaces out-parameter. In that mode, INPUT must be the only argument besides the flag, checked as argc == 2, so it cannot be mixed with import options. The check also returns before the --name requirement. RunImportOsmCommand then calls ListPlaces, which uses ListSettlements from PlaceList.h and prints lines of the form place, NAME, KIND, POPULATION, LAT, LON. ListPlaces runs before cli::EnsureApplication. Degrees turns the fixed-point 1e-7 coordinates into seven decimals, matching the centre line. PlaceLine takes the first name. Because a PBF's name may not be valid UTF-8, I pass it through QString to clean it, then through cli::Escape, so the tab-separated output stays parseable. Whether QString works before the application object exists probably needs checking, though plain string conversion should.

Help and the usage string both gain --city, alternating with --bbox, and a second synopsis for --list-places. Whether --city and --bbox together are rejected is for the importer to decide. I should confirm it does.

Tests should cover these cases: --list-places with extra arguments fails to parse; --city with an empty value is refused; the place line format and its seven-decimal coordinates are exact; ambiguity gives exit 2 with one stderr place line per match; the area line appears only with --city; and import output without --city is unchanged.